The cash assessment window and the cash replacement window each carry their own copy of the same line-entry plumbing. Both have their own double-click routing for the entry box, lookup button, price change, enabling of the Clear Row button, total display, the "can this row be saved" check, and the Clear Row, Clear All, Save, Print & Save and Close wiring. The copies already differ in small ways, and every fix has to be made twice. I want both windows to share one implementation of this common behaviour. Each window should keep only what is really its own, and users should see no change in behaviour.

Right now the cash entry window's lines file defines txtEntry_DblClick, cmdEntry_Click, flexMSEntry_DblClick, flexMSEntry_EnterCell, flexMSEntry_GotFocus, refreshCancelButton, CanSaveRow, showTotal and cmdClearRow_Click. The cash replace window has near-identical copies of the same handlers. One difference is that in the entry window's txtEntry_DblClick, colRemarks shares the read-only AcceptEntry path with colAmount. Both windows also build their own EntryGrid and CashLineEntry and connect their own buttons. The file also keeps a numberText helper in its anonymous namespace. I'll drop that helper along with the handlers. Whether anything else in the file still needs it has to be checked before it goes.

I'm moving all of this into a shared CashLineWindow base in cash/CashWindow.h. The replace window already points the way: its constructor calls attach(layout, ui, rules, {colAmount}). The last argument looks like the set of read-only columns, so the entry window probably passes {colAmount, colRemarks}. I'm choosing a base class over a free helper because the handlers are virtual overrides of EntryGridHost, and the button slots, reject and closeEvent belong to the dialog itself. Form_Load, Form_Activate, leaving and ClearAll become overrides, so each window supplies only its own parts.

Two things in this file have to stay specific to the entry window. First, flexMSEntry_GotFocus still clears loading_, the flag that ends a failed load, and then calls the base version so the Clear Row button gets refreshed as before. Second, the Clear Row callback that records a transcribed order in revoked_ becomes a cancelling(int row) hook. The base calls it for each line it cancels, and it reads colAmountOut before the line goes. I also need to confirm that the base still disables cmdClearRow after a successful removal, and that it shows the total through lblTotal with TotalCharges.

Tests should check the following. Double-clicking the remarks and amount columns in the entry window accepts the text and moves on without a lookup. Double-clicking the quantity column commits the quantity. Cancelling a line in transcription-note mode adds its non-empty order to revoked_, and in walk-in mode it does not. After a failed load, the grid's first focus clears loading_ and enables Clear Row only on a non-blank row at row 1 or below it. The replace window's price change still refreshes the total.